Loading a large FCS file into the event arrays is slower than it should be. Every slot is zero-filled when the arrays are sized, then overwritten immediately, and the big buffers come from ordinary vector storage. Event loading should be fast enough to compete with plain array readers, and memory should go back to the system when the arrays are cleared.

Right now TFCSLineArray and TFCSShortLineArray keep their per-event floats, bytes and records in std::vector. LoadEvents calls clear() and then resize(Count), and resize value-initialises every float, flag byte and record. Then the loop builds every event, so the zero-fill is wasted work on arrays whose size is roughly Count times the strides. clear() releases memory with the swap-with-empty-vector idiom. I want to switch the three storage members to TLargeVector from LargeArray.h. Its large blocks probably come from AllocateLarge/FreeLarge, so they go back to the system. I also want a ResizeForOverwrite that sizes all three buffers without writing them. I'm keeping resize for callers that need zeroed slots and documenting the contract: each new slot must be built with Create, CreateCopy or CreateFromStream before anything reads it.

LoadEvents can use the new call because it already throws RangeCheckError when the file holds fewer rows than Count, before it sizes anything. After that check, the loop visits every index. clear() can become a plain clear(), assuming TLargeVector::clear releases its storage. I still need to confirm that. I also need to check that TLargeVector offers every call the arrays use (reserve, resize, empty, data access). A test should confirm that loaded events match what the resize path produced, and that clear leaves the arrays empty but still usable.